Host call selectors are written as raw four-character codes, such as HOST_FOURCC('V','T','P','F'), at each call site across the add-on. They are hard to read, easy to mistype, and duplicated between files. Each call should use a named selector from one shared place, and the host-interface header should live with the other host-call code.

Today the add-on's initialization asks the host for its help folder with HostEnvironmentGet and a literal HOST_FOURCC('V','T','P','F'). It includes the host interface from the shell directory. Other files do the same thing. The animation runner and the element hider even declare their own local kChangesBegin and kChangesEnd constants for identical codes. Nothing at the call site says what a code means, and a typo only shows up as a host error at run time. Defining a local constant in each file, as those two files do, only moves the duplication around. One shared header of named selectors gives each code a single definition and a readable name.

Here I include hostapi/HostSelectors.h and switch the include to hostcalls/HostInterface.h, since the header is moving. I pass kHostSelAddonFolder, which has to keep the same value the literal had. The behavior of the help-location lookup should not change: it still needs kHostNoError and a valid FKLocation. Every other includer of the old shell/HostInterface.h path probably needs updating too. A test should check that each named selector equals its old four-character value.